Numeric text is parsed in many places, each with its own hand-written checks, and they treat empty text, trailing junk and range limits slightly differently. Every such field, including the prefix length in host ranges, should follow one consistent rule for digits and bounds.

Today HostRange::Parse reads the prefix after the slash with std::from_chars. It then rejects the value if the text is empty, if from_chars reports an error, if any characters are left over, or if the value is below 0 or above `most` (32 for IPv4, 128 for IPv6). That is correct, but it is a fifth copy of the same few lines. Elsewhere there are local Number and ToNumber templates, a digit loop for firewall ports, and strtol for the syslog port, and some of them differ a little from the others. I want one shared parser that takes a lower and upper bound. Then this call becomes a single bounded parse from 0 to `most`, and the `<charconv>` include goes. Tightening this copy of the check would leave the drift in place.

The rest stays as it is: the default of `most` when there is no slash, and adding kMappedBits for IPv4. A test should pin these prefix cases. "/0", "/32" and "/128" are accepted. "/33" on IPv4 and "/129" on IPv6 are rejected. A bare "/" is rejected, as are trailing junk like "/12x" and a leading space or sign. Whether "-0" was ever accepted through from_chars needs a look against the new helper.